The refused-options capture tests are awkward to work with. When the test binary lists or reports these cases, each parameter shows up as a raw byte dump of a struct holding two string pointers, so the listing changes from build to build and says nothing about which command line a case covers. A failure also does not say which arguments were passed. In addition, every case runs in the same capture folder. I want stable, plain case names, a failure message that names the offending arguments, and each case isolated in its own folder.

Today CaptureOptions is parameterized directly on BadOptions, a struct of two const char pointers, and the twelve cases are listed inline in testing::Values. GoogleTest has no printer for that struct, so it probably falls back to dumping the object's bytes when it lists tests or reports a failing parameter. Those bytes are pointer values, which move with every build, and they tell a reader nothing about which command line failed. The body also passes the fixed name "options" to capture for every case, so all twelve share one folder. The closing check that r.bin does not exist could then be affected by another case, or by two cases running at the same time.

I could write a PrintTo for BadOptions or a custom name generator, but test names have to be built only from alphanumerics and underscores, and argument strings like "--chunk 4098 -o r.bin" would need mangling. It is simpler to move the cases into a constexpr array, kBadOptions, and parameterize the suite on an int index over it with testing::Range(0, static_cast<int>(std::size(kBadOptions))). An int prints as itself, so names and listings stay the same from build to build, and the index also gives each case a distinct folder, "options-" plus the index. A comment above the fixture should say why the parameter is an index, so nobody turns it back into the struct.

The body looks up its BadOptions through GetParam() and, because the name no longer shows the arguments, the status expectation streams bad.arguments ahead of the run output. The message check and the r.bin check keep their meaning. The range must track the array length exactly. Using std::size keeps adding or removing a row safe, and the static_cast to int is needed because Range deduces one type from both bounds. std::size and std::to_string need their headers in this file, which I still need to check.

The twelve cases and their expected messages stay exactly as they are, so coverage is unchanged. What the tests should still pin down is that each refused command line ends with status 1, prints its reason, and leaves no r.bin in its own folder. Having separate folders makes that last check meaningful for each case on its own.